When two processes share a table and one of them closes it or commits after having changed records, the record count it writes back into the header can be stale, since the other process may have appended since this one last read it. The next append then starts from a count that is too low and overwrites existing records. Closing or committing a shared table must never lower the record count the header holds.

Today write_header always writes seven bytes: the three date bytes (year minus 1900, month, day) and then the four-byte count from the cached `count` field, all at offset 1. It is called from append_blank, from zap, from commit when `modified` is set, and from the destructor when `modified` is set. In append_blank the count is fresh, since it was just set to the new record number. In zap it was just set to zero. In commit and in the destructor, though, `count` is only whatever this handle last loaded. On a shared table another process may have appended since then. Writing that old value back shrinks the header's count, and the next appender computes its record offset from the wrong number and clobbers live records.

I could reread the count from disk before writing in commit and the destructor. That would need the append lock to be correct and adds I/O on close. A simpler fix is to keep the date update there and skip the count, because those paths never change the count anyway. So write_header takes a flag. With the flag set it writes all seven bytes; without it, only the three date bytes. append_blank and zap pass true, and commit and the destructor pass false. An exclusive table loses nothing here, since its count was already written by whichever append or zap changed it.

A test should open one table twice in shared mode, append through one handle, modify and close the other, then check that the header count still covers every appended record and that a further append lands after them.